When a document's name is at the folder's length limit, its automatic copy gets a shortened name, so the temporary files of that copy's saves begin with the shortened name. If such a save is interrupted, the leftover temporary is not counted as the document's, and later saves never clean it up. Those leftovers should be found and removed.

TemporairesDuFichier decides which leftover temporaries belong to a document. The save removes those leftovers. The copy's name comes from NomDansLaLimite(dossier, nom, ".SVG"), and its temporaries come from NomDansLaLimite on "." plus that copy name with ".enreg-abcdefg.tmp". At the limit, both names are cut. The copy's temporaries then probably no longer carry the name the lookup expects, so they go unclaimed and stay on disk. I need to make TemporairesDuFichier also derive the copy's shortened name the same way the copy is named. Then temporaries that begin with it count as the document's. That part of the code still needs a closer look.

The matching must not grow so wide that it claims another document's temporaries. The existing test on names that extend one another guards that. The new test builds its names with NomDansLaLimite itself, so it follows the real shortening rule. It tries lengths 240, 252 and 255 and writes one interrupted copy temporary. It checks that TemporairesDuFichier returns exactly that temporary. It then checks that EcrireFichierSur leaves only the document in the folder. The document is removed between rounds.